The auto power-off is meant to fire at the close time set in setup.ini. That file stores CloseTime as a number with only 7 significant digits, so some times read back slightly early. For example, 08:57:33 comes back as a little before 08:57:33, and the machine powers off a second too soon.

The stored close time should count as the nearest whole second. The power-off should fire exactly once, at that second.

The auto-save case of a project opened from a full-path auto-save file should also be covered by a test.

Today `PowerOffTimer::Tick` passes both the clock's time and `settings_.CloseTime` through the same local helper, `SecondOfDay`. That helper splits a date-time number with `FromDateTimeNumber` and keeps hours, minutes and seconds, throwing away the fraction. This is right for the clock, which really is in second 32 until it reaches 33. It is wrong for the stored value. 3.732986e-01 is what 08:57:33 turns into after the 7-digit round trip, and it sits just below that second, so truncating it gives 08:57:32. Starting at 08:57:30, the timer then fires after 2000 ms instead of 3000 ms. The value 3.732870e-01 also lies just below 08:57:32 and truncates to 08:57:31, so it goes wrong too.

The fix is to treat the two sides differently. The clock keeps truncating, and I rename its helper to `ClockSecond` to make that meaning plain. The stored time goes through `SecondsOfDay`, which I expect rounds to the nearest second; I still need to check it. Rounding both sides would be wrong, because a clock at 32.6 s would then count as second 33. Adding a small epsilon before truncating would depend on an arbitrary threshold. I also need to check what `SecondsOfDay` returns for a stored time that rounds up past 23:59:59, so that the result still matches a clock second. The `inCloseSecond_` guard stays as it is, so the timer still fires once per matching second.

The new test runs both stored values from 08:57:30 for 10 seconds. It expects exactly one power-off call, at 3000 ms for the first value and 2000 ms for the second.

Alongside this, I am adding auto-save cases. A project opened from `/work/tempsave.xml` is saved once under that full path, and from the next save on it is written as plain `tempsave.xml` with no remembered path. A file named `mytempsave.xml` is not mistaken for an auto-save file and keeps its path. The auto-save code probably needs a look to confirm it compares the file name rather than the whole path.